When a desktop entry's program path contains spaces and ends in a backslash, the Windows command line we generate mangles the path by doubling the backslash. A program name containing a quote gets written anyway, which cannot be right. The program should come out exactly as written, and an unrepresentable one should produce no handler command.

Right now `HandlerCommand` runs every Exec argument through `QuoteArgument`, the program included. That quoting follows the rules for later arguments, where backslashes before a quote are escaped. But the splitter treats the first argument differently: quotes only group it and backslashes stay literal. So "with space\" is emitted with a doubled trailing backslash, and the program name then contains two. A quote inside the program name has no way to be written at all.

I'll quote the program separately. If it has a space or tab, I wrap it in quotes. Otherwise I pass it through unchanged, so `tail\` stays as it is. If it is empty or contains a quote, I return false so no command is produced. The remaining arguments still go through `QuoteArgument`. The test should pin down several cases: the corrected "with space\" output, a spaced path with inner and trailing backslashes such as "/opt/odd\ dir\" kept intact, and a program containing a quote yielding no command. For that last case the test loop has to accept a null expected command.